A number copied with blanks around it, such as one taken from a spreadsheet cell with a tab before it and a line end after it, should paste into a numeric field exactly as typing its digits would. This should hold even when the number fills the whole length the field allows. Today the blanks seem to use up some of that room, so the last digit is probably cut off or the paste goes wrong. Users copy numbers this way all the time, and they should not have to clean up the text first.

The keyboard test already checks each filtered edit: a paste must take what typing takes, and for numeric edits a Shift+Insert paste must leave "5". What it does not check is a paste that reaches the edit's length limit with blanks around it. My guess is that the length limit is applied to the clipboard text before the blanks are dropped. So " 12" in a two-digit field becomes " 1" and then "1". I want the blanks stripped first and the limit applied after, in the paste handling that all filtered edits share. Raising each edit's maximum length would be the wrong fix, because then typing would accept too much.

The test types a run of 1s as long as EditLength reports, or two digits when the length is zero or 10 or more. It records what the edit shows after typing. Then it pastes the same digits three ways: with a space on each side, with a tab before and CR LF after, and with only a leading space. Each result must equal the typed text. Comparing against the typed result, not a fixed string, covers edits that format what they take. EditLength has to be available from the EditRules header.